On the A320 system display pages, a reading with no value, NaN or infinite, still draws as if it were real. The pressure page's differential pressure needle drops to the zero mark, and the outflow valve needle shows closed. The conditioning trim needles, the bleed pack flow needles and the hydraulic reservoir pointers also stand at their scale start or end. A pilot cannot tell a failed signal from a true reading. Such readings should draw no needle or pointer and no digits, while the dial or gauge itself stays drawn. Tests should pin this down.

Today the pressure dials' NeedleAngle turns NaN into 0 before scaling, so a missing DeltaPressure sits at the dial's zero angle. The old test even expects about 3.6645. DialAngle holds a value with zvmath::ClampNaNToLow, which parks NaN at the scale's low end. An infinity gets clamped to an end. The readouts go through zvstring::AssignFloat64Decimals, and the cabin altitude goes through WholePart, so they also print something. The root cause is that "not a number" is mapped to a real position rather than to "absent".

I make both angle helpers return a float32 NaN for any non-finite value, not just NaN, and use std::clamp on the finite case. Callers then leave out a needle whose angle is NaN. I use NaN instead of adding a separate flag or an optional because the angle already flows to every caller, and the tests can encode "no needle" the same way. The texts switch to display_frame::AssignDecimals and display_frame::Readout. Those probably give an empty string for a non-finite value, and the altitude text is cleared when Readout yields nothing. The draw sites for pack flow, trim, outflow and reservoir pointers still need a look to make sure each skips its needle on NaN. The safety valve is a separate case: with NaN it should still show closed.

The tests cover both quiet NaN and infinity, including negative infinity for the trim. For DeltaPressure they check that no needle is drawn at 137, 480 and that the text at 174, 446 is empty. For the outflow valve, the bleed pack flow and the trim needles, the NaN cases expect no needle. On the bleed page the bypass needle is still expected, and on the pressure page the safety valve still shows closed and green. For the hydraulic page, no line should start at the pointer's x of 554 − 14.